Trimming inputs from a RAM cluster is slow. For each candidate node, the trim step removes the node and recomputes the cluster's distances. If the legality check refuses the removal, it puts the node back and recomputes the distances again. On large clusters these full walks pile up. Refused removals should be undone cheaply, with the same results as before.

Today morv_trim_inputs calls remove_node, then update_distances, then the legalizer's is_legal. If the check fails it calls add_node and update_distances again. That is two full walks of the cluster for every refused candidate. The legality check reads only the registration state, not the distances. So I want a cluster operation that takes a keep predicate. It records the node info of the node's member oterms and data sources, removes the node, and updates only the registration. It then clears m_dirty so the stale distances go unnoticed while keep runs. If keep accepts, it marks the cluster dirty and recomputes. If keep refuses, it re-adds the node, restores the saved records through record_of, and re-registers, all without a distance walk.

If the node has no included member oterm, the operation returns false and changes nothing. The trim caller then protects the node's oterms. That matches how a refused removal is already handled. The comment in trim should say that legality reads no distance. Any future predicate that reads distances would be wrong here. A test should check that a refused trim leaves the cluster's node info and the legal result identical to the state before the attempt.